The web page's race snapshot leaves too much out. In qualifying the standings list is empty, because it only comes from race laps, so the page has nothing to show while cars set times. It also cannot say who is driving the viewed car, or whether its fuel level came from the local gauge or from a team member. It shows nothing about the team either. The wanted snapshot has the following:

- Qualifying standings: each car that has a best lap, fastest first, with its best lap and its gap to the fastest.
- The driver's user name.
- The source of the fuel level.
- The team's name, its connection state, and each member's stints.

Each of these is null when unknown.

Today `standingsOf` builds the standings from the tracker's race laps. It returns an empty list when there are no race laps or the leader has no laps, which is the normal state in qualifying. Each `Standing` carries a plain `lastLapMs` and no best lap, so the JSON has no way to say "no last lap here".

The qualifying results already hold what is needed: a best time, laps done and a name per player. When there are no race laps and a qualifying store exists while the session is tracking, I will build the standings from those results instead:
- Skip any result whose `BTime` is zero.
- Stable-sort by `BTime`, so equal times keep their order of arrival.
- Number the places in that order.
- Take the gap as each best time minus the first car's best.
- Take the name from the roster first, then from the result's own `PName` if the roster has none.

I considered putting the best lap into `lastLapMs`, but the two mean different things. So `lastLapMs` becomes optional and serialises as null in qualifying, and a separate `bestLapMs` is added that stays null in a race.

The `Car` gains `driver` and `source`:
- `driver` is filled only when both the player and its connection are known in the roster.
- `source` is set only when the newest fuel point belongs to this car at its current lap. It reads "outgauge" unless a team-supplied level is for that same lap, in which case it reads "team:" followed by the sender.

A top-level optional `team` holds the name, the broker connection state, and members in the order of their first stint. It is null when there is no team link. The JSON writer probably needs a look to emit these keys in alphabetical order, as it does the others.

The existing whole-snapshot test has to grow to pin every new key in that race:
- `driver` is null, because no connection is known.
- `source` is "outgauge", because the last fuel point is lap 4, the car's lap, and no team level exists.
- `bestLapMs` is null on both standings.
- `team` is null.

A new test feeds a qualifying session with two results that arrive slower-first: plid 3 at 61000 and plid 5 at 60500. It then checks the standings substring. The faster car should come first at place 1 with gap 0, and the slower at place 2 with gap 500. Each keeps its own `lapsDone`, shows `lastLapMs` as null and `inPit` as false, and has a null name because neither is in the roster or carries a result name. This pins the sorting, the gap arithmetic and the optional `lastLapMs`.